The proxy-candidate assessment reports its level and protocol as free-form strings such as "candidate", "investigate", "inventory", "SOCKS5", "HTTP CONNECT" and "". Every consumer compares against these literals. A typo or rename compiles cleanly and then silently misclassifies listeners, for example when deciding which processes count as proxy cores. Level and protocol, along with related classifications like adapter verdicts and interception levels, should be closed sets checked by the compiler. The scoring and probing behaviour must stay exactly as it is, and the tests for the candidate scoring should assert against the typed values.

Today score_candidate assigns a.level from a nested ternary on the total: at least 4 gives "candidate", at least 2 gives "investigate", otherwise "inventory". It sets is_candidate by comparing the level to "candidate". The protocol is "SOCKS5" if the SOCKS5 probe answered, "HTTP CONNECT" if the connect verdict is non-empty, and the empty string otherwise. Downstream, proxy_core_pids filters assessments with a.level == "candidate" || a.level == "investigate". Every one of those comparisons is only as good as the spelling at each site.

The cause is simply that these values are stringly typed. The thresholds and precedence are fine. I am giving the assessment a CandidateLevel with kCandidate, kInvestigate and kInventory, and a ProxyProtocol with kSocks5, kHttpConnect and kNone. These probably live in a shared verdicts header alongside AdapterVerdict and InterceptionLevel, which move the same way. I considered keeping the strings and adding named constants. That still lets a stray literal compile, and it doesn't allow exhaustive switches, so real enums are the better fit. The "candidate or investigate" test in proxy_core_pids becomes a helper, is_proxy_like, so the notion of proxy-like sits in one place. Text output will still need names for these values, and I need to check that whatever renders reports and JSON maps the enums back to the same words, so user-visible output doesn't shift.

The edge cases are mostly about preserving semantics. The empty protocol string must become an explicit kNone rather than a default that could be mistaken for a real protocol. The scoring must keep SOCKS5 taking precedence over HTTP CONNECT when both probes say something. The thresholds stay at >= 4 and >= 2, so a score of exactly 4 is still a candidate and exactly 2 still investigates. connect_verdict is separate: it stays a string like "HTTP CONNECT / 407" because it carries the status code. The same goes for signals, which keeps being a joined phrase list.

Other code moves with this. Benchmarks and fixtures that build assessments by hand must set the enum values. AdapterAssessment's verdict becomes an AdapterVerdict defaulting to kUnassessed. The interception level becomes an InterceptionLevel. The diagnose entry point apparently stops taking the level as a separate string and reads it from the facts instead, so its callers change too. The core controller's connections also stop being JSON text and become structured records, which touches the benchmark that fabricates 500 of them. All of that needs a look at each reader I haven't converted yet.

In this test file the assertions keep their structure and only switch literals to enum values. The SOCKS5-answering Clash listener must be kCandidate with kSocks5, with the CONNECT probe still not called. The browser on a random port must be kInventory and unprobed. The silent unknown on 8080 must be kInventory with kNone, after both probes ran. The environment proxy answering 407 must be kCandidate with kHttpConnect while its connect_verdict string is unchanged. The daemon at 2.25 must be kInvestigate, and xray at 4 must be kCandidate. The live loopback test must see kSocks5, kHttpConnect and kNone for the three peers.

What the tests should pin down is that the type change is behaviour-neutral. Every score and signals string stays identical, and only the representation of level and protocol changes. A mismatch there would mean the conversion altered the classification itself.